The runtime still lacks the binary! and vector! datatypes. Scripts cannot create or test values of these types, and other types that are meant to relate to them have no registered type to refer to. Both types should be available at startup as children of string!, in a registration order that keeps the datatype hierarchy consistent.

Right now init() registers series!, then block! and string!, then integer!, symbol!, context!, and later float!, typeset!, error!, percent! and time!. The binary and vector datatype headers are not included, so neither type exists when the runtime starts. The comment on percent! already says it has to come after vector!, map!, hash! and pair!, which means vector! should be in place before percent!. The comment on string! says it must come before its text children.

I'll include binary.hpp and vector.hpp and call each type's register_type. Both are children of string!, so they have to register after string!. I'll put binary! directly after string!. I'll put vector! right before percent!, after error!, which satisfies the ordering the percent! comment asks for. Putting vector! next to binary! was an option, but vector! might depend on types registered in between, such as integer! or float!. That still needs a look. A test should check that binary! and vector! are registered after startup, that string! is their parent, and that percent! and time! still register correctly.